Each tick, the ground and statue contact passes run rider by rider on a single thread. That takes longer the more riders are simulated. The passes should be able to run across several threads, and the race must come out exactly the same however many threads are used.

Right now TickScratch holds a single `near` vector of StatueTarget, which `statues_near` fills for one bike at a time. The contact functions create their joints in the world's contact group as soon as they find them, and they stamp a statue's touched tick directly. If two riders ran at once they would race on that shared vector and on joint creation. The order of the joints would also depend on thread timing, so the step would not be deterministic.

So I give each slot its own `near` vector and its own ContactBatch in the scratch, sized by SLOT_COUNT. Joints then wait in their slot's batch and get committed one slot after another in slot order. That keeps the joint order fixed no matter which thread found them. Session gets a non-owned `Workers*` that defaults to null, meaning the calling thread does all the work. A test should check that a race comes out identical with and without workers.